When the user hides the toolbar or the status bar from the View menu, the choice is lost on the next start and both bars come back. The main window should remember whether each bar shows across restarts, like it already remembers its geometry and view mode.

Today restoreWindowState reads the saved WindowState and restores geometry, and saveWindowState stores geometry, viewMode and the tree fraction. Nothing records the visibility of toolBar_ or the status bar, so they always start visible. I'm giving WindowState two flags that default to true. WindowState::read takes them with a true fallback, so an old settings file with no such keys still shows both bars. WindowState::write stores them. In the frame, saving reads showsToolBar() and showsStatusBar(). Restoring applies the flags with setHidden, even when there are no settings.

After restoring I call updateCommandStates(). Without it the check marks on ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR would still say visible while the bars are hidden. A restart test should hide both bars, close the frame and reopen it on the same ini. It should then check that the QToolBar named "toolBar" and the status bar are hidden, and that both actions are unchecked.